Every full-window screen starts its frame with the same three GL calls, copied by hand into setup, user management, score overview, note statistics and the timeline screens. This duplication should go, so that these screens share one definition of how a frame begins and cannot drift apart.

At the top of each frame, drawSetupFrame clears the colour buffer, enables the depth test and sets the depth function to GL_LESS. Then it draws the frame animation and its text. The same three calls appear in drawUserManagementFrame, displayScoreOverviewScreen, displayNoteStatisticsScreen, displayTimeLineGraphScreen and displayTimeLineNumbersScreen. User management also draws the "Control:" box inline, and other information screens probably do the same.

I will move the start-of-frame calls into a shared helper in a new frame/screen_frame module and include its header in each screen. I am choosing a plain function over a macro or folding it into drawFrameAnimation, because not every screen animates: score overview does not. The helper must keep the same order and state: clear only the colour buffer, depth test on, GL_LESS. A check should confirm that each screen still renders the same, with depth ordering intact.